Running a pattern today shows only the results tree, the Test verdict box or the replaced text, and nothing more is kept. When a pattern is malformed, the error box appears, but the user still has to hunt for the bad character in the pattern field. After an Execute, the window has no record of where each match and group lies in the source, so it cannot point at them. What is wanted: a failed Execute, Test or Replace selects the faulty character in the pattern box and focuses it, and a successful Execute leaves the match locations for the window to highlight.

At present RunRegExp and ReplaceRegExp return void. Each builds an engine::RegExp, applies the options, and runs the step inside the helper checked. That helper catches engine::RegExpError and std::bad_alloc, reports them through ErrorReporter, and returns false. The engine error carries a position, but checked drops it once the message box is shown. Likewise, the MatchCollection from Execute goes to FillResultsTree and to the exporter and is then thrown away. So there is nothing the window could use to highlight matches or to place the caret at an error.

I want both functions to return one small value, RunOutcome, declared in the header. It holds an optional MatchPositions and an int errorPosition that defaults to -1. I am returning a value rather than adding output parameters or callbacks. The runner then stays free of widget knowledge, and frmMain decides what to do with the result. I pass the outcome into checked by reference, so the single catch site records error.position() next to the report. The other option is to catch at every call site, which would spread the error check the comment says belongs to one place. Out-of-memory and other failures leave the position at -1, and a missing engine returns a default outcome. Test returns before any positions are set. Positions are taken only after FillResultsTree, from the same matches the tree shows, and before the export.

The error position is an offset into the prepared pattern, after PreparePattern, not into the typed text. The header has to say that. The window has to map it back with TypedPatternOffset whenever ignoreLineBreaks changed the text. At the end of the pattern there is no character to select, only a caret. A surrogate pair must be selected as a whole, whichever half the offset lands on. frmMain gets showPatternError for both runPattern and cmdReplace_Click, and it hands the positions to the match locator. Highlights should go away as soon as the pattern or any option checkbox changes, because they no longer describe what would match.

MatchPositions is probably built from a MatchCollection in its own file, and I still need to check that its constructor accepts the collection directly. Existing callers that ignore the return value keep compiling, so the other tests need no edits.

Tests should pin down two things. First, positions after Execute: firstReaching skips matches that end before an offset, treats a match that ends exactly at the offset as reaching it, handles empty matches, handles groups captured in a lookahead that end past their match, and returns the count when nothing reaches. Every span should slice the source to exactly the engine's match and submatch text. Second, failures: an unbalanced parenthesis in Execute reports its offset, a bad quantifier in Replace reports its offset, Test yields no positions, and a failure with no place in the pattern yields -1.